On the Qt back end, a multi-line text box keeps what the user typed to itself until something else makes it hand the text over. If the user moves to another control, window or menu, the typed text does not reach the record. An asset's notes typed through the form, for example, can be lost. A text box should give up its text when the keyboard leaves it, the way a one-line entry does when its editing finishes.

QtWindow::eventFilter already watches control widgets: FocusIn tells WindowInput which control has the focus, and Enter/Leave handle lists. Nothing happens when focus leaves a control. A one-line entry gets its accept when its editing finishes, but a Text control (the plain text edit) has no such moment, so its typed change is never accepted. I'll add a FocusOut case. It fires only when the watched widget is the control's own widget, because rows areas and other children are watched too. It also fires only when the control is ControlType::Text and marked changed. Then it calls WindowInput::accept, so an unchanged box stays quiet. The filter still returns false so Qt handles focus normally.

One edge case is focus leaving for a message box, as with Backup's prompt. Accepting there is probably harmless, because the control was changed anyway. The headless Backup test keeps text that was typed but not accepted. A Qt offscreen test should type notes into the asset form's text box on a later thread, then click away, and check that the notes reach the asset.